Several source and test files have lines that don't match the project's formatter settings. Some go past the column limit, and others are wrapped when they would fit on one line. Reformatting them to the configured style keeps the formatting check clean and keeps future reviews free of whitespace noise.

In remember_moves, the branch for a Created change holds a single-line statement. It checks that the answer is Stored and that memory.moved_uids is non-empty, then erases the change's uid. That line runs past the column limit the formatter enforces. The fix is purely mechanical: I split the if so its body, the erase of change_uid(change), sits on its own indented line. The condition, the early return for PreconditionFailed and the Deleted branch stay exactly as they are. I considered adding braces or restructuring the check, but that would go beyond what the formatter produces and would invite a behavioural review for no reason.

The same formatter pass touches other files too. It wraps long conditions and signatures in the push code, the password-file reader and the request code. It also joins lines in tests that now fit, such as the with_store lambda and the parameter list. Nothing should change in behaviour, so the existing tests should pass unchanged. The main check is that the formatter reports no further differences.